In the pairs game, a card with a long phrase or translation does not show it in full. The text wraps inside the card but stays at the fixed style-sheet size, 13pt for phrases and translations. Whatever does not fit the card is clipped, so the player cannot read the whole phrase they are meant to match. Every card should show its whole text, with whole words to a line, at the usual size when it fits and in a smaller font when it does not. There should be a floor, so text never shrinks without limit.

Right now each card is a push button with a word-wrapping, plain-text, centred label inside it. The label's font size and weight come only from the style sheet, by role: cardback 28pt bold, cardphrase 13pt bold, cardtranslation 13pt, cardmatched 12pt. Nothing checks the card's real size, so a long sentence on a card about 150 by 70 runs past the bottom and is cut off. A style sheet cannot size a font to fit the box it is in.

My plan is to keep only the colours in the style sheet and set each face's size and weight in code. I'll add a pure helper in the pairs logic. It takes the text, a base font and the room, and steps the point size down by 0.5 until the word-wrapped bounding rect fits or a minimum is reached. The label and the helper must measure with the same flags (centred, word wrap), so those flags become a shared constant. The label needs its own subclass that refits on every resize and whenever the text or role changes. Refitting on resize matters because the cards only get their final size after layout. I'll skip a refit when neither text nor face has changed. Otherwise painting the cards would redo the measuring on every call.

The test should pin down both ends of the helper: a short word keeps 13pt, and a 400-character string falls to the minimum. After that, launch a real window with one long phrase and one long translation. Turn the two mismatched cards face up by moving the cursor and pressing Space. Then check that both labels' text rects fit inside their contents rects at a size below 13pt.